Converting an animation to PNG keeps only its first frame, so a GIF or WebP animation loses its motion. WebP and JPEG XL already keep every frame. PNG output should become a proper animated PNG, with each frame's timing and the loop count preserved, that standard tools accept and play correctly.

Today the PNG encoder attaches the metadata and the profile and then streams the whole image through pngsave_target. For a stacked animation, libvips writes either the tall strip or one frame, but never APNG chunks. The read side is getting apng::framesOf and frameCount, and the natural counterpart is an apng::animationFrom helper. That helper takes a per-frame callback, and I give it one that saves each frame with pngsave_buffer and pngOptions(), so every frame is compressed the same way as a still PNG. When stackedFrames(im) is above 1, I write the assembled bytes with out.write. If the helper fails, I throw a VError rather than silently dropping to a single frame. Single-frame images keep the streaming path.

The metadata is applied before the split, so each frame's PNG probably carries it too. How the helper handles that still needs a look. The conversion test should add png to the cases that keep animation, then check that pngcheck passes and that Pillow reads each frame's delay, the loop count of 2 and the expected colour.